Pages such as page setup and print area selection each receive their dependencies separately: a params reference, a document-finder callback, and a process-wide page registry. Tests and benchmarks have to hand-wire these and clean up global registrations. I want one shared application context that pages take instead, so that benchmarks and tests can build pages against a lightweight fake.

Today TPage takes TParams&, an EditContext*, and a DocumentFinder std::function, which may be empty, so confirm() guards with a null check. installPageSetupCommands registers into a global table through registerHostPage and captures params and the finder. Tests register pages globally and must call unregisterHostPage in destructors. The page setup benchmark constructs TPage with nullptr and an empty finder. Once TPage takes a Workbench& that owns params(), findDocument() and pages(), the benchmark needs a testdocs::FakeWorkbench built from its TParams. It then passes that to TPage, with a null window still meaning New Files.

I prefer one context object over adding more callbacks, because the print area page and the host windows need the same collaborators. Edge case: the install lambda now calls findDocument(args.number) even when number is 0. Workbench::findDocument should return null for 0, but I still need to check that. A test should pin down that confirming on a closed document warns and does not apply.